The reference-book menu commands for inverters, batteries, panels, controllers, cables, breakers, fuses, jumpers, connectors, regions, temperature coefficients, charge voltages and AC/DC consumers do nothing today. Each should open its catalog editor. The screen tour test should capture every one of these windows, so regressions in them get noticed.

Right now the only reference book the main form actually opens is the battery-room temperature one, tempABForm, through RefBatteryRooms. The other Ref* commands have no window behind them. I plan to register each catalog editor class in the window table the screen tour walks, using its old class name (TsInvForm, TsAKBForm, up to TsInvZuForm) and its help number. I also need a mapping from each command to its window name, catalogWindow, so that run() can open any of them through one cached catalogForm. The AC and DC consumer catalogs are a different class, TsEPForm and TsEP12Frm, so they get their own consumerCatalog. Inverter chargers are a new command, so they need an entry in the menu table as well.

The test has to pin down that the tour writes a PNG for every new class name. That covers all fourteen catalog names, including TsInvZuForm. For the consumer catalogs the new tour names are TsEPForm-2 and TsEP12Frm-2. The suffix suggests those forms already appear once earlier in the tour, but I still need to check that. The list also gets "Help-53" a second time. It looks like the tour writes that page again later. Repeating the name in the list costs nothing, because the test only checks that the file exists.